During a batch conversion, the progress window's title never changes, so the user cannot tell which file is being converted or how far the batch has got. The title should name the current file and its place in the batch, e.g. "Converting 3 of 8 — party.avi".

Today CProgressDlg can reset its text and bar and show itself over its owner, but nothing ever sets its window title while files run. The engine's ConvertNext knows the plan's index, the batch's entry count and the source path, so it can tell the dialog at the start of each file. I'll declare a small method on the dialog taking the 1-based position, the count and the source path as a std::string, which means the header needs <string>. Building the text itself belongs in a plain helper, ConvertingTitle, so it can be unit-tested without Qt. That helper shows only the file name, not the full path, and treats a percent sign in a name as literal text rather than a format.

ResetProgress must also put back the dialog's own caption from the template. Otherwise a title left over from the previous batch would linger. The header comment should say that the reset now covers the title too. A test should pin two things. First, the title shown when the bar resets is the plain caption. Second, the second file's report arrives under "Converting 2 of 2 — second.avi".